The folder service backs up an account set through Firebird's gbak. It runs a full backup followed by a restore, which is slow and brings in password-file and permission handling. It also does not refuse sets larger than the configured backup size limit before it starts. The service should make its server-side backups and downloads faster. It should reject oversized sets up front, leaving no stray files and no lingering backup state.

Today the service's config header carries a gbak path that defaults to /usr/bin/gbak and is read from the [Firebird] Gbak key. The backup code runs gbak twice. The first run backs up over service_mgr, with a password file written into a temporary folder that has been opened to the group. The second run restores locally under embedded SYSDBA. A gbak round trip rebuilds the whole database, which is costly for large sets.

I want to take a physical copy instead. The code will put the database in backup mode, copy the file, end backup mode, and then run nbackup -F on the copy to clear the mark it inherits. A scope guard has to end backup mode even if the copy fails. So the config needs an nbackup path that defaults to /usr/bin/nbackup under an Nbackup key, and gbak is dropped. I rename the field rather than keep both paths, because nothing will use gbak after this. The size check against maxBackupBytes can run on the source file before any work starts. A test should set MaxBackupMB to 1 and confirm that a download or a RequestBackup of a large set fails with "账套过大". It should also confirm that no files are left on either side and that the set is not left in backup mode.